Building the worked-before index over a large local log runs to the end once it has started, even when the result is no longer wanted. For example, the window may be closing or the log may have been replaced. The catch-up should be stoppable partway through, so that it does not keep burning time on a result that will be thrown away.

Today `WorkedIndex::CatchUp` asks `follower_` for the next step. It clears and reserves when a restart is needed, then calls `Add` on every line from `step.first` to the end of `localLines` with no way out. On a big log, especially after a restart, that loop can be long. A caller running it in the background has no way to give up. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers stay unchanged. Inside the loop I'll check it with a relaxed load, but only when `i % 4096 == 0`, so the per-line cost stays near zero. The header needs `<atomic>`.

Returning early leaves the index part-read. `follower_` has probably already moved past lines that were never added, so the index is not resumable. I'll document that a cancelled index is only fit to be dropped, rather than trying to make it resumable. Tests should check three things: a null pointer reads everything; a flag set beforehand stops the read; and an unset flag gives the same result as no flag.